`kettle-tool render` can only render the whole song from the start, up to the end or for a fixed number of blocks or seconds, with every channel audible. That makes it awkward to check one passage, to hear a part in isolation, or to hand a mix engineer separate tracks. I want render to accept a start position and an end position, to solo or mute channels, and to write one stem file per instrument channel into a directory. Stems must not silently overwrite existing files unless forced. Each render should still report where it went, and refuse up front when the disk is too small.

Today `renderCommand` does everything inline. It parses `--blocks` or `--seconds`, or falls back to `defaultBlockCount`, which is the block of the last event plus five seconds of tail. It prepares an `OutputFile` with the song and sample paths as inputs not to clobber, and checks free space with `exactDataBytes`. Then it builds a `Synth`, opens an `AudioWriter`, and loops in 256-block chunks with a local `ProgressBar`. Because all of that sits in one function, I have no way to render twice in one run, and stems need exactly that: the same job repeated with a different channel mask.

The plan is to move the engine-driving part into a reusable `runRenderJob`, which the play command and info also want. That leaves this file with option handling, range choice and per-file bookkeeping. `defaultBlockCount` becomes `songEndBlock` in the shared code so play can use the same default end. `loadInputs` now fills a `LoadedSong`. It carries the song, the samples, an optional source with instrument-to-channel names, and the list of input files for `OutputFile::prepare`. That last part replaces the hand-built `inputs` vector that skipped paths starting with '('.

Range selection goes into `chooseRange`. `--from` is parsed with `parsePosition` against the source, so names from the source can be used. Then at most one of `--to`, `--blocks` or `--seconds` may follow. Giving two or more is a usage error, which extends the old blocks-versus-seconds check to cover `--to`. With `--to`, or with no length at all, the count is end minus first, and an end at or before the start is rejected. The overflow guard becomes `count > maxBlocks - first`, so the lead-in plus the written part can never exceed `maxBlocks`. The lead-in is rendered but not written, which keeps envelopes and effects right at the cut. `--solo` and `--mute` go through `heardChannels` into a 16-bit mask on the job.

`-o` is no longer strictly required, because `--stems DIR` alone is a valid request. The check becomes "one of them". `chooseFormat` then gets an empty path when only stems are asked for, and picks from `--format` or its default. `renderOne` wraps prepare, the free-space check and `runRenderJob`. It prints the job's report against the path, or "(standard output)" for "-", and passes the exit code back.

For stems I take each channel below `instrumentRecordCount` whose record kind is `instrumentKind` and which the mask already lets through, so `--mute` also drops stems. Each file is named with a two-digit channel number. When the source has names, the instrument name is appended with anything other than alphanumerics and '-' replaced by '_'. The extension is "f32" for raw floats and the format name otherwise. I create the directory first. Without `--force` I check every target with `symlink_status` before writing anything, so a clash aborts with no partial set and exits `exitBadInput`. Each stem's job keeps only its own bit in the mask. Generator state is reset in `runRenderJob`, so stems match a solo render.

Tests should check several things. `--from` with `--blocks` writes exactly that many blocks. `--to` at or before `--from` is refused. Two length options are refused. Stem file names and count follow instrument channels and mutes. An existing stem blocks the run without `--force` and leaves other files untouched. Rendering with both `-o` and `--stems` produces both.